The end-to-end tests misreport which SDL 2 a program has loaded. They read the library's file name as the minor version times 100 followed by the patch, so libSDL2-2.0.so.0.18.2 shows up as SDL 2.0.2 rather than 2.0.20. The reported version should be right for every SDL 2 and sdl2-compat release the tests run on, so that describing the loaded SDL can be trusted.

Today loadedSdlOf scans libSDL2-2.0.so.0.%d.%d into minor and patch and builds versionNumber(2, minor / 100, patch). That holds only when the interface age equals the patch. SDL 2 names its library the way libtool does: the first number is the minor version times 100 plus the patch, less the interface age, and the second number is the interface age. So the two numbers have to be added before splitting. Their sum divided by 100 is the minor version and the remainder is the patch. This also covers 2.0.x, where 0.18.2 gives 20, which is 2.0.20, and 0.18.0 gives 2.0.18.

I am moving the parsing into sdl2VersionOfLibrary so a unit test can call it directly. It returns 0 for any name that is not an SDL 2 library. The scan also reads one trailing character and accepts only an exact count of two conversions, so extra text after the numbers is rejected. The test should cover 2.0.18, 2.0.20, 2.0.22, 2.26.5, 2.32.4 and the sdl2-compat name 3200.54. It should also check that the bare soname, an SDL 3 library and SDL2_image each give 0.